The error-log tests check the new entry at the top of the log with a regular expression run over the whole file. In the cases that keep 300 old lines, or an old line of about 5000 characters, the pattern runs against very long input. Standard-library regex engines can be slow or recurse deeply on such input. That makes these tests fragile. I want the same checks done without regex: an exact comparison of the opening entry, with its date and time allowed to vary. The tests should still confirm what follows the entry, and they should run quickly and reliably.

Right now `kEntryPattern` describes the whole new entry. It has a line of 78 `=`, then a header line with `\d` placeholders for the date and time, then the error number, message, filename and traceback. `NewLogHoldsOneEntry` runs `std::regex_match` over the whole file. The two tests that start from an old log run `std::regex_search` anchored with `^` and then split `m.suffix()` into lines. In `LongOldLineCountsAsSeveralReads` that suffix begins with a 5000-character line. The regex engine has to walk all of that input. Backtracking implementations like the common libstdc++ one can recurse per character. So the risk probably grows with input size, even though the part that really varies is only the digits of one header line.

The only non-literal part of the entry is the date and time in the header. So I can compare a literal expected entry against the log once those digits are normalised. I write `kExpectedEntry` as the plain text with `99-99-9999` and `99:99:99` in the date and time slots. A small `maskedLog` helper turns every digit in the log's first header line into `9`. That line begins at offset 80, after the leading newline, the 78 `=` and their newline, and it ends at the next `\n`. The header text "System: WQAB", "Date:", "Time:" and "User: \"\"" has no digits of its own, so masking the whole line changes only the date and time. Masking nothing beyond that line matters. Old content such as "old line 1" or "line 297" must keep its digits, or the later line checks would break.

I considered a smaller regex applied only to the header line. But dropping `<regex>` altogether is simpler and removes the cost entirely. A character loop is easy to read and has no hidden complexity.

Next, edge cases. If the log is shorter than expected, `find` may return `npos`. The loop is bounded by both `headerEnd` and `log.size()`, so it can't run off the end. The helper `afterNewEntry` reads `vxerror.log`, masks it, and uses `EXPECT_EQ` to check that the prefix equals `kExpectedEntry`. It then returns the rest of the log, or an empty string when the log is no longer than the entry. Because it uses `EXPECT` rather than `ASSERT`, a bad prefix is reported and the caller still gets a string back. The follow-up size assertions will then fail visibly instead of crashing. When the prefix is wrong, the returned suffix is just whatever lies past that length, but the failure is already recorded.

With the helper in place, each test gets simpler. `NewLogHoldsOneEntry` checks that nothing follows the entry, which matches the old full-match meaning. It also keeps its check that `vxerror.tmp` does not remain. `NewestEntryFirstAndOldLogCutTo300Lines` splits the remainder and still expects 300 lines, from "old line 1" to "old line 300". `LongOldLineCountsAsSeveralReads` keeps its checks that the first 5001 characters are the long line plus newline, that there are 298 lines, and that the last is "line 297". The `<regex>` include can go.

What the tests must pin down is unchanged. The new entry opens the log with exactly the expected text apart from the timestamp digits, and the truncated old content follows it. The timestamp still has to have the right shape: a digit replaced by a non-digit, or a changed separator, would still fail the comparison.